The thin-pen polyline code repeats itself. The loop that turns each segment into thin-line runs is written twice: once for the direct-pixel path and once for the Cairo path. The smoothed thin stroke clamps its extent to the clip box with an inline fmax/fmin block, and the same block appears in the fill routines. Also, the clip extents are read and widened on every call, even when the polyline goes straight into the image's pixels and never uses them. I want this tidied into shared pieces, with the clip work done only where it is needed. The pixels drawn must stay exactly the same.

Today `DrawThinPolylinePixels` builds an `each_segment` lambda that walks `points` and calls `ThinLineRuns` for each consecutive pair, bounded by 0, 0, `image.width - 1`, `image.height - 1`. `DrawThinPolyline` has its own copy of that loop, bounded by px1..px2 and py1..py2. At the top of `DrawThinPolyline`, before trying `DirectPixels`, it calls `cairo_clip_extents`, widens the result with `SafeBox(box, 1.0)` and floors or ceils it to integers. The direct path never reads those values, because it clips to the image itself. Only the `CairoRuns` fallback needs them. That fallback has to keep its rectangles inside the clip and inside Cairo's fixed-point range.

My plan is to pull the segment loop into one small function. It takes the points, the count, the four pixel bounds and a `RunSink`. Both the lambda and the Cairo fallback will call it. I considered just reusing `each_segment` in the fallback, but it is local to `DrawThinPolylinePixels` and its bounds are hard-wired to the image size, so a free function with explicit bounds fits better. I will also move the clip-extent block below the direct-pixel attempt and add a comment saying why it exists: Cairo takes the runs as a path. The move is safe only if nothing in between changes the clip. The identity matrix and the antialias mode are set before both places. From what I can tell, the direct attempt only reads the surface and writes pixels, so the clip extents should come out the same. I still want to check `DirectPixels` to be sure. The fallback runs when `DirectPixels` fails, and also when the pixel writer returns false for lack of scratch memory. In that second case the box is now computed after the attempt instead of before, with the same result.

In `StrokeThinSmooth` the extent is the max of the lower corners and the min of the upper corners, each then widened by `kThinPenReach`. The fill routines in another file do the same clamp, so a shared box intersection next to `SafeBox` makes sense. Using the same `std::fmax`/`std::fmin` keeps the result bit-identical, NaN handling included. I will first bind the intersection to a `visible` box, then widen it into `extent`. Splitting it that way makes it clear that the reach is added after clipping, not before. When the points lie entirely outside the clip, the intersection is inverted. Widening it by the reach can make it look non-empty again. That was already true before, and `VisibleArea` deals with the result as it did.

Once the fmax/fmin pair is gone, `<algorithm>` may no longer be needed here. Before dropping it I will make sure nothing else in the file uses `std::min`, `std::max` or `std::fill`. `<cmath>` stays, because `std::floor` and `std::ceil` are still used for the clip box.

Elsewhere, the fill rectangle and polygon code switch to the same intersection helper. The bitset loops in the scan converter get a shared mark-and-take pair. That is the same kind of cleanup, with no change in behaviour intended.

Tests should show that nothing visible changes. Thin polylines drawn through the direct-pixel path and through the Cairo fallback should match the current output pixel for pixel. The cases should include a clip narrower than the surface, segments reaching far beyond the fixed-point limit, and a single-point polyline that gives no segments. A smoothed thin stroke partly outside the clip, and one wholly outside it, should render as before.